Rescans currently edit the program context's catalogue and options in place on the user-interface thread, so a rescan blocks the window. I want the rescan to run on a worker while the window stays responsive. At any moment only one party may touch the catalogue and the options.

Today ProgramContext holds an EntryList catalogue and a TProgramOptions options as plain members. Everything, including the startup loader, settings loading, the main window and the tests, reaches into them directly. That only works while a single thread uses them. A background rescan needs a single owner that hands the catalogue either to the window or to the one worker, and that gives it back when the rescan is collected. So I am putting the entries and options together in a Catalogue held by a CatalogueKeeper. I am also adding catalogue() and options() accessors that go through keeper.Acquire(). That way every existing caller waits for a running rescan to finish rather than racing it. I considered keeping the two fields and adding a mutex next to them, but that leaves every direct field access unguarded.

Callers have to change from context.options to context.options() or to the acquired catalogue's Options, and catalogue users now go through .Entries. The window also has to drop late observer posts after a search has stopped the rescan. Its destructor must call Acquire so the worker ends before the window does. A test should check that the catalogue and options still read and write correctly through the accessors, for example the caption and MaxResultsCount.